Choosing a packaging material or a packaging ratio entry on the design form does nothing: the handlers are empty, so the packaging specific heat and the kg-of-packaging-per-kg-of-goods ratio in the sheet never follow the designer's pick. The item lists are also hard-coded arrays kept apart from the data they name. Selecting an entry should fill in that entry's value on the sheet, with the list texts and values coming from one source so they cannot drift apart.

Right now packagingMaterialItems and packagingRatioItems each return a fixed std::array of nine strings, and OnPackagingMaterialChange and OnPackagingRatioChange ignore the dialog entirely. So the combos show labels, but the sheet's packaging specific heat and packaging ratio are never set from them. The insulation and goods-kind handlers are getting the same treatment: a row table per list, itemTexts to build the display strings at compile time, and a handler that reads the sheet, copies the row's values and writes it back. I follow that pattern so all the table-backed choices behave alike.

For the lookup I use findRowByItem on the current text rather than the current index the goods-kind handler uses. Matching by text keeps it right even if the combo's order ever differs from the table, and if nothing matches (empty text, or a label with no row) the sheet field keeps its old value instead of being zeroed. The dialog is still read and written in both cases so the form stays consistent with the sheet. Unlike insulation, choosing a material should not trigger any further rule: packaging heat is an output of the load calculation, so I only set the specific heat; the ratio handler likewise just sets packagingRatio from kgPerKgGoods. I note that in a comment so nobody adds a recompute here.

This needs the two table headers with their row types, plus the controls header for ctl::packagingMaterialChoice and ctl::packagingRatioChoice. Tests should pick each material and ratio entry and check the sheet field matches the table row, check that the item lists equal the table texts in order, and check that an unmatched selection leaves the previous value untouched.